Several sources no longer match the project's formatting rules. In the network-fault tests, for example, some expectation statements and argument lists run past the line-length limit, and other files have long declarations, one-line function bodies, misaligned trailing comments and overlong calls. A formatter check flags them and review diffs get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, test logic, messages or assertions, so that a later formatting pass leaves them untouched.

In the network-fault test file, the drop-after-a-random-line test builds `commandFailed` and then checks `r.err` against it or `kLoadFailed`, depending on whether `dropAfter` equals `lines`, equals `lines - 1`, or is smaller. Several of those statements put the string literal, the `EXPECT_TRUE` and the streamed `r.err.toStdString()` on one line, and that line runs past the column limit. The argument list for `runCommandLine` in the hang-up test also breaks its items in awkward places. Nothing here is wrong in what it does. It is only not laid out the way the configured formatter lays it out.

I won't hand-wrap these to some new style of my own. I'll let the formatter decide. The assignment breaks after the `=`, each `<<` continuation goes on its own indented line, and the `--close-wait` pair goes together on the line after the port argument. The same pass reaches other files. It splits the `deviceFor` and `portNumberFor` declarations, opens up one-line bodies such as `isValidUtf8` and a fake socket's `close`, realigns trailing comments, and packs or unpacks aggregate initialisers the way the formatter prefers. That includes the proc-port cases and the flash-clear cases.

The risk to watch is any edit beyond whitespace. A literal must not be split, because that would change message text the tests compare against. An operand must not be reordered, and the `||` in the `lines - 1` branch must keep both alternatives. No test needs to be written. The proof is that the suites still build and pass unchanged and that a re-run of the formatter reports no further differences.